A table cell with a huge row index or span, or a table opened with an enormous list of column widths, makes the table stack allocate edges without bound. That can mean gigabytes or an out-of-memory crash. Such calls should fail with the out-of-memory error (7) and leave the table untouched, as other members do. Ordinary tables must keep working.

Right now `TableStack::cell` computes `last` as row plus rowSpan minus one with checked sums. When `last` exceeds `rowCount`, it reserves `last + 1` edges and appends rows up to it, so a row near INT32_MAX asks for billions of floats. `begin` builds one column edge per width with no limit on how many widths there are. Checked arithmetic only catches overflow, not sheer size. I'll cap both at 100000, well beyond any page and far below memory trouble. `cell` throws `kOutOfMemory` when `last` exceeds the cap, before reserving or adding any row. `begin` throws when `colsWidth.size()` exceeds the cap.

I could clamp instead of refusing, but clamping would quietly misplace cells. The existing error 7 path fits better. The header comments have to describe error 7 and say that nothing changes on it. That is unlike error 9, where added rows stay. Tests should pin that row 100000 succeeds, 100001 fails with rows unchanged, and a 100001-column `begin` fails.